When a saucer is about to punish, holding the left or right Shift key should choose the punishment (abduction or destroying a building), but only in a game on one machine. Today the keys are ignored. Network games must keep the same judgement on every machine.

The saucer's punishment choice lives in the model, which today ignores the keyboard. The keyboard table `_lqKeyOn` belongs to the screen side. So I'm giving the model a `keyHeld` hook on `screenHooks`, with a `KeyHeld` wrapper that reads a null hook as "no". `InstallScreenHooks` fills it from `_lqKeyOn`, which a played-back recording also fills. Reading the keyboard directly from the model would tie it to the DOS keyboard library, and the other hooks already avoid that. This table lists each hook with the installer that sets it at start-up, so `keyHeld` needs its own entry beside the other screen hooks. Otherwise the check that every hook is installed probably misses it.

The saucer code still has to check `runFlags.Network` before asking about keys, because in a network game the other machines hold other keys. The test should cover a game alone: left Shift gives an abduction, right Shift alone gives a building, both give an abduction, and no key gives potshots. A player owing nothing is never punished, whatever is held. In a network game, Shift changes nothing. No random draws should be taken.